A DRM session keeps parameters once they are set, and callers have no way to drop them. A caller needs to release all parameters whose ids fall in a given range, so that stale values stop lingering and any filter that reads them sees that they are gone.

The session keeps `params` sorted by id. `oSetParam` inserts into it and `oFindParam` looks entries up with `lower_bound`. Nothing removes them, so callers cannot discard a block of ids they no longer want. I am adding `oFreeParams(first, last)`. It uses `lower_bound` on `first` and `upper_bound` on `last`, searching from the lower bound, and erases that closed range. This keeps the sorted order without a linear scan. When `last < first` I set the end iterator to the start, so a reversed range does nothing and is not undefined. It still returns 0. I bump `paramGeneration` only when something is actually erased, because a filter that cached a parameter has to notice that it has vanished. An empty range should not force work.

The module-level entry point takes the module lock and wraps the call in `Guarded`, as `DrmSetParam` does. Tests should check several things: an inclusive range, including `first == last`; ids that lie partly outside the stored set; a reversed range leaving `params` and the generation unchanged; and that `oFindParam` returns nothing for freed ids while neighbouring ids remain.